The Claus train, the units and the furnace report success or failure as a bare integer, 1 or -1. The equilibrium solver already speaks in a named solved/failed status, so callers keep translating between the two and comparing against magic numbers. That is easy to get wrong. I want every train, unit and furnace result to carry the same named status as the solver, so the dialogs and tests can compare against Solved or Failed directly.

Right now ClausTrain gets a SolveStatus from the solver for the furnace and turns it into `solved ? 1 : -1`. It then checks `furnace.Status != 1`. The per-unit lambda tests `outlet.Status != 1`, and the train marks itself done with `result.Status = 1`. UnitOutlet and TrainResult hold `int32_t Status`, whose meaning lives only in a comment. WasteHeatBoiler sets -1 by hand, and the dialogs compare against 1. So two vocabularies for the same idea sit side by side. A typo such as 0, or a sign slip, would compile without complaint.

I could keep the integers and add helpers. It is simpler to make the fields themselves SolveStatus. Then every comparison in this file becomes SolveStatus::Solved or SolveStatus::Failed, and mixing in a stray integer no longer compiles. For that to work, the enum and StatusCode have to move out of the header that defines SolveResult into their own header, which that header then includes. That way furnace and unit headers can probably use it without a circular include. The defaults stay the same: UnitOutlet starts Solved and TrainResult starts Failed. Where the report, JSON or CSV needs the number, StatusCode still gives 1 and -1. The tests in the dialog and train suites need their expectations switched to the enum values. They should keep confirming that a full train reports Solved and that a failed furnace reports Failed.